The open benchmarks compare our storage engine against raw SQLite and a QSqlTableModel peer. The engine gives each data file a 16 MiB page cache, while the peers run with SQLite's default cache size. The ratios we report therefore partly measure cache size rather than work done. All peers should run with the engine's page cache so the comparison is fair.

Today BM_Open_RawSqlite opens the file with sqlite3_open_v2 and goes straight to preparing the scan. BM_Open_QSqlTableModel opens a QSQLITE connection and builds a KeyOrderModel on qdb_records. Neither sets a cache size, so both use SQLite's default. The engine's data files get 16 MiB, so any ratio against these peers is skewed by cache. The shared header is getting a constant, kEnginePageCachePragma, with "PRAGMA cache_size=-16384", and OpenRaw in the other benchmark file gets it right after the synchronous pragma. I want this file to match.

For the raw peer I run the pragma through sqlite3_exec on each open, inside the timed loop, and wrap it in Check. cache_size is per connection, so it has to follow every open. For the Qt peer I issue it with a QSqlQuery on the freshly opened db, which means including QSqlQuery. That query's result is not checked, unlike the raw path. I still need to make sure the pragma actually takes effect on that connection before the model selects.